When an EMF or WMF sets the text or background colour to a COLORREF whose high byte is not one of GDI's three kinds, the player still changes the colour. GDI rejects such a value and keeps the previous setting. The player should do the same, so these files draw with the colours Windows would use.

Today the EMF player's U_EMR_SETTEXTCOLOR and U_EMR_SETBKCOLOR cases pass r.u32(8) through colourRef. The WMF player does the same with r.u32(6). colourRef only keeps the low three bytes. Any high byte is dropped without a check, so a value GDI would refuse still overwrites s.textColour or s.bkColour. I will add a small shared check, validColourRef, next to colourRef in the record header. It accepts a high byte up to 2 (the plain, palette-index and palette-relative kinds) and rejects anything above. Both players call it before they assign. Putting the check inside colourRef would not work, because colourRef returns a colour and the callers need to leave the state as it is. Other users of colourRef, such as brush or pen records, probably need their own look.

Background colour now matters in more places. drawShape sets the painter's background whether or not it fills, because styled-line gaps use it too. drawText draws its own opaque box, so it forces transparent background mode. A test should check that an opaque hatch shows yellow between its lines and that transparent text drawn afterwards adds no yellow.